Every frame, each version 0x320 placement's element tree is updated by walking the tree from its root. That per-frame walk adds cost on every frame. Updating the tree should cost less, and frames should still draw exactly what they draw today.

Today, frame() calls element_list_update(p.root_) for version 0x320 placements, which walks the tree again on every frame. A Placement already has elements_. During install, element_list_install fills elements_ in drawing order, so the tree's elements sit at the front of it. Elements that the gauge's own code installs from elsewhere can be appended after them, and the frame update should not touch those. I plan to record in Placement how many entries belong to the tree, tree_elements_, set right after element_list_install and reset to zero in remove() next to elements_.clear(). Host::update_placement then runs over that prefix and calls update_element on each state whose element still has host_state.

I want to confirm that this ordering matches what element_list_update produced, hidden elements and children included. A test should show that drawn output is unchanged, and that elements added after install are not updated through this path.